Search should be ready before the first keystroke: the names a search ranks should be prepared in the background at launch. The catalogue sync must still give up, within its existing time limit, when another writer holds the write lock. It must not stall the search queue.

Today synchronizedCatalogue wraps writeLock_, a std::timed_mutex, in a deferred unique_lock. It calls try_lock_for(catalogueWriteWait) and returns nullptr if that fails, before it reads PRAGMA data_version around the snapshot. The launch code will now queue prepareSearch on the search queue, which probably reaches this path while the writer is busy at startup. So the bounded wait matters more. I want writeLock_ to be a plain std::mutex and the timeout to rest on a steady_clock deadline I compute myself. That means the declaration and any other lock sites typed for timed_mutex need a look.

I try_to_lock once. While the lock is not held and steady_clock is before the deadline, I sleep 1 ms and try again. After the loop, owns_lock decides between going on and returning nullptr. A condition variable would be more machinery for one call site. The cost is up to about a millisecond of extra latency and no fairness. A test should pin down two cases. If the lock is held past catalogueWriteWait, the call returns nullptr close to that limit. If the lock is released partway through, the catalogue comes back.